The star finder misbehaves when an image has NaN or infinite samples, which do occur in hostile files and in frames with broken pixels. A positive infinity currently reads as the brightest possible value, so a single bad pixel can pose as a star and push real ones aside. I want non-finite samples to be harmless. They must never crash detection or turn into detections. Real stars must still be found and measured, and every flux the star list reports must be finite. Marking detections in the image must keep working as before.

Detection works on integer tile values produced by TileValue, which rounds a double half to even with saturation. Today its first guard is "not v >= -2147483648.0". That catches NaN, which it maps to 0, and negative infinity and very negative values, which it maps to the int32 minimum. Positive infinity fails no guard until the upper bound check, so it saturates to the int32 maximum. For the detector, that pixel is as bright as anything can be, and an infinite sample becomes a top-ranked candidate.

The cause is that NaN and positive infinity get different treatment. The simplest consistent rule is that any non-finite sample reads as 0, like the NaN case already does. I check std::isfinite first, then saturate finite values at both ends. I considered mapping infinities to the saturated extremes and filtering later. That keeps the bogus peak in the candidate ranking and makes every later stage defend against it. Treating the pixel as background at the tile stage is cheaper and keeps the fast rounding path untouched. A very negative but finite value such as -3e38 still saturates to the minimum, which is fine because it cannot look like a star.

There is one edge case. A star with an infinite pixel right beside its peak should still be detected from its neighbours, but its flux cannot be measured. I expect the flux and limit stages to drop such a star rather than report an infinite flux. That downstream handling still needs a look in the measuring code, because the tile fix alone does not guarantee a finite flux from raw samples.

The test scatters NaN, plus and minus infinity, and -3e38 over a noisy image with two stars, and puts an infinity inside one star. It asserts three things about the detections. Every detection sits on a finite pixel and has a positive score, and the star beside the infinite pixel is still found within 2 pixels. It then runs FindStarsCommand with PSNRMin at 0. Every reported flux must be finite, and the clean star at 50.3, 100.2 must come back within 0.5 pixels.

Because this touches the values detection works from, I also want marking pinned down. With two stars and FindStarsAndMark, marking off must leave the peak below 200000 and still give two detections. Marking on must write 200000 at exactly two pixels, namely the two detection positions. That confirms marking writes each kept detection once and nothing else.